When a band in an FR3 template has a Child band that itself names another Child, only the first child comes across properly today. Deeper children are nested inside the child rather than following it, so they probably do not print below it in order. A whole chain of child bands should read as one flat sequence under the parent band, in the order the file links them. A loop in the chain should still be reported. A child band asking for a new page should stay with its parent, and this should be noted. The left-out notes should appear in the order of the template's lines.

Today `Band` reads a band and then, if it names a `Child`, calls itself on that child. It passes along a `seen` set and pushes the result into `band.children`. The result is a tree: a grandchild lands in the child's own `children`, not next to it. The reader's output describes `children` as bands printed one below the other. I doubt the printing side walks into a child's children, so a chain like ReportTitle1 → Child1 → Child2 probably loses Child2 or puts it in the wrong place. A child's `startNewPage` is also taken as is, which would split a child from its parent.

I will split the work. A `BandAlone` reads only the band's height, attributes and objects, and hands back the name of its `Child`. `Band` then follows that chain in a loop and appends each link to the parent's `children`. Every child ends up with an empty `children`. A loop is simpler than keeping the recursion and flattening afterwards, and it keeps the cycle check in one place. The `seen` set starts with the parent's name. A missing or repeated name stops the walk. The note "the child band … is not printed" goes on the band that names it, the current `parent`, as the old code did. If a linked child has `startNewPage`, I clear it and note "a child band starts no new page".

Notes gathered in different phases of the reading probably do not arrive in file order. So before returning I stable-sort `leftOut` by `line`. Being stable, it keeps the order of notes that share a line. This moves some entries, and index-based test expectations must change. The note about the report title now comes first, and the picture-size note moves from index 4 to 5.

In the tests I give the daily template a Child2 that names Child1 again, forming a cycle. The title should then have two children: the second is 2 high, and the first has no children of its own. The left-out list should gain "line 38: Child2: the child band Child1 is not printed".